Right after a login, the app doesn't know yet whether the user has a car on record, because only the home page fetches that. A service list's row gate then tells a user who has a car to add one. The gate should get the current home data before it decides.

Today only `FirstPageViewController` knows how to ask for `index_data`. In `httpRequest` it posts the token, latitude and longitude, and it drops a reply whose token no longer matches the current login. `handleHomeData` then does the rest. It unwraps the envelope and calls `Session::forceLogout` on a nonzero code. It sets `session->phone` from `user` and `session->isCar` from whether `car_info` holds `car_no`. It also pulls banners from `hdp_list` and shops from `fujin_shop_list`. The fallback coordinates also live on this controller. Since `isCar` is set only there, a gate on another screen right after `Session::open` still sees it as false.

I will move the request, the parsing and the session side effects into one shared piece that any screen can call, with the default coordinates alongside it. The home page keeps only its own concerns: shops, banners, its copy of the car, city and location. It aliases the defaults and receives an already-parsed value, so `Session.h` is no longer included here. I prefer this over having a gate reach into the home page or copy the parsing, because either of those would split the forced-logout and `isCar` rules across screens. The stale-token guard must still hold in the shared request path; I still need to check that.

A test should log in with `isCar` false and let the gate receive `index_data`. With `car_no` present it should push `DetailCareViewController`. With an empty `car_info` it should show "请先添加车辆".